Every search in the book search window opens a new connection to the content database, so each search starts with a cold page cache. Searches should reuse what is already read, yet still find verses exactly as they are now, even when another program changes them while the window is open.

Today Command2_Click builds a fresh ContentDb for every search, and List1_Click does the same when a hit is opened, so each query reads its pages from disk again. I want the window to keep one connection. A connection that lives forever could serve stale data, though. So I reuse it only while contentDatabase() still names the same file and PRAGMA data_version is unchanged, since that value moves when another connection commits. Otherwise I open a new ContentDb, which also brings the file up to date. While I'm in the row-reading loop, RawQuery can keep its column vector as a member and avoid one allocation per row.

The test runs after earlier searches have already used the kept connection. It then rewrites Salmos 23:1 through the fixture's own connection. It must show that "astor" now finds nothing and that "guarda é ele" finds "Salmos - 23:1". The stored text is spelled "elle", so this match probably depends on the search's own normalisation.